Parallel select parts can only be merged on text columns in ascending order. Some reports, such as a best-sellers list sorted by quantity sold descending, need a merge that can read columns as numbers and sort descending. Without that, they cannot run their parts in parallel and still return rows in the statement's order.

Today `recordset_select_parts` takes `merge_columns`, a list of 1-based column numbers. It passes them through `read_one_after_another` and `read_parts::append_to` to `recordset_append_parts`. That merge compares texts the way the engine's binary collation does, ascending only. An order like "sold desc" cannot be expressed with it. A numeric column compared as text also goes wrong: "100" sorts before "40". The record set header now describes an order as a list of keys, each with a column, an as-number flag and a descending flag. So the merge parameter here should take that order type instead of plain ints, with an empty default as before.

The doc comment should describe the parts as each sorted in the given order. The existing tests then change from `{1}` to `{{1}}`. A new case should cover descending text with NULL last, then a numeric id descending, checked against the whole statement's "order by 1 desc, 3 desc".